Opening a conversation marks it read at once, even when the window is in the background, the chat tab is hidden, or the view has not yet reached the newest messages. The read marks, the sound and the alert should follow one rule: a conversation is read only while the user can actually see its newest messages. Jumping to a mention far up should show the messages around it without loading the whole history in between. When the user recalls someone else's loaded message, the chat should show it the way a reopened chat does.

Today `entrySession` calls `resetUnReadMsgCount` for the new conversation right after loading its first page. It does not care whether the window is active or where the view stands. `chatPageShown` exists, and its comment says that together with an active window it tells whether the user sees the conversation. But nothing in the manager combines the two, and the view's position plays no part. So a message that lands while the app is in the background, or while the user is scrolled up, can still be counted as read.

I want one derived property, `userCanSee`, that owns that rule. It holds when a conversation is open, `VGlobal` reports the window active, the chat page is shown, the view sits at the end, and the model holds the newest rows. The page reports its position through a new writable `viewAtEnd`, next to `chatPageShown`. Every input change goes through `updateUserCanSee`: the setters, and a connection to `VGlobal::windowAcitveChanged`. That function emits only on a real transition and marks the open conversation read when it turns true. QML could compute this itself, but read marks, sound and alert all live here. Keeping the rule in the manager means one place decides, and QML only reports facts.

The mention jump needs the view to hold something other than the newest rows. Reading page after page up to a distant mention is wasteful. So the jump reads at most `kAtJumpPages` pages above what is shown. Past that, `loadAround` shows a window: a page up to the mention and a page after it. `holdsNewest` becomes false while a window is shown. `loadNewerMsg` then brings newer rows a page at a time through `appendNewer`, and `showNewest` replaces the window with the newest page. `setHoldsNewest(true)` clears `newerKey`, and both `entrySession` and `resetStatus` restore it. While a window is shown, `addDataToView` drops incoming rows, because they arrive later with the newer pages. A message the user sends to the open conversation first calls `showNewest` in `updateDataToView`, so the sent message appears under the newest rows. Because `holdsNewest` feeds `userCanSee`, sitting at the bottom of a window never marks the conversation read.

Several edge cases matter. When the user switches to another conversation, `viewAtEnd` has to drop to false: the old view being at its end says nothing about the new conversation, and the page sets it again once placed. Re-entering the same conversation while it is already visible should mark it read directly through `markOpenRead`. `closeSession` clears `viewAtEnd` and re-evaluates, so a closed session never counts as seen.

For recalls, `onNotify` currently sets `revokeflag` on any recalled item. That is right for the user's own message, which has `sendflag` 1. But when the user recalls someone else's message, a reopened chat shows the stored recall notice instead of the message. `showOwnRecallNotice` should take the message out of the view and bring in that notice. If no notice is stored, it returns false and the flag fallback applies. The history parsing around recalls changes too, and the removed `RecallRefused` check probably needs its callers looked over.

Tests should pin down several behaviours:
- The unread count stays while the window is inactive, the page is hidden, or the view is off the end, and it resets once all conditions hold.
- Switching conversations clears `viewAtEnd`.
- A distant mention yields a window with `holdsNewest` false, incoming messages are not appended, and paging newer rows works.
- Sending from a window restores the newest rows.
- Recalling another's message shows the stored notice.